The command-line device tool opens the cash drawer with a made-up printer list that holds only the bar printer, forced to index 0. Its ticket reports also get no CUPS printer list. The tool should place the workstation's printers the same way the shell does: by their real positions among the system's printers. Then drawer reports and page tickets go to the right printer.

Right now ShellModel::computePrinterIndexes holds the logic that matches the ticket, kitchen, invoice and bar printer names against printers_ and writes each position into the matching *_printer_index. It clears every index first. When a name appears twice, the later position wins, and a name that is missing is left empty. The device tool has no such logic, so openDrawer fakes it. It copies the state, puts only bar_printer into the list, and sets bar_printer_index to "0" or to "". That only holds for the bar printer, and only while the list contains nothing else.

I'll move the matching into WorkstationState::setPrinterIndexes so that the shell and the tool share it, and computePrinterIndexes will simply call it. Copying the loop into the tool would let the two drift apart. The tool then fetches app::SystemPrinterNames once, sets the indexes on state, and passes that same list to openDrawer and to EngineTicketReports. A test should pin down three things: duplicate names resolve to the later index, missing names come out empty, and stale indexes are cleared.